When the editor runs on Fusion, its standard icons (the symbols in message boxes, the file dialog's folders and arrows, and the like) are taken from whatever icon theme the desktop offers. The same dialog therefore looks different from one machine to the next and can clash with the rest of the window, which is drawn with Fusion's own pictures. The editor should show exactly the icons Fusion shows when no icon theme has them, at the same sizes, open and closed, in both layout directions. It should never search the system's icon themes at all.

Today `EditorStyle::standardIcon` handles a single case itself. On Fusion, it builds the toolbar overflow arrow from Qt's common-style images. Every other request goes to `QProxyStyle::standardIcon`, and through it to Qt's icon theme lookup. So a message box's question mark or a file dialog's "new folder" button picks up the desktop theme's picture. That is why the same dialog looks different on different systems.

Two things need to happen. First, the application must stop finding any theme. The obvious move is to give `QIcon::setThemeSearchPaths` an empty list, but an empty list brings back the system's default folders. Instead I point it at a resource folder under `:/brisa/` that does not exist. Qt looks that up in memory and finds nothing. I also clear the fallback search paths, because the "pixmaps" folders are searched last of all and would still leak system pictures in. This goes in a small `searchNoIconThemes` that `prepareApplication` calls before setting the style, so the test can call it too.

Second, on Fusion the style should answer each standard icon from Qt's own pictures. A separate `standardIconFromQtPictures(standardIcon, direction)` in `ui/standard_icons.h` will build them, and the overflow arrow keeps going through `extensionArrow`. The `:/qt-project.org/styles/commonstyle/images/` prefix is now needed in more than one place, so I pull it into a constant, `kCommonStylePictures`. If the Qt pictures yield a null icon, or the base style is not Fusion, the request falls back to `QProxyStyle::standardIcon` as before.

Fusion builds a new `QIcon` on every call. Qt's icons change their choice of picture once they have read one, so every box or dialog in effect shows the first answer it gets. The editor's style is asked many times, so I make each icon once and keep it. The cache `icons_` is keyed by `standardIcon * 2` plus one for right-to-left. The direction comes from the option, or from the application if no option is given. The direction must be in the key because arrows differ by direction. Since `standardIcon` is const, `icons_` has to be a mutable member declared in the header, which I still need to add. Base-style answers are cached only for the message box symbols, the range from `SP_MessageBoxInformation` to `SP_MessageBoxQuestion`, because Qt draws those itself and they never change. Any other icon from the base style is returned without caching, so it stays the base style's to answer each time.

One edge case is a base style other than Fusion. There `overFusion()` is false, so nothing changes except that the message box symbols get cached.

The test should loop over every standard pixmap from `SP_TitleBarMenuButton` to `SP_LineEditClearButton` in both directions. After calling `searchNoIconThemes`, it compares the editor's icon with a freshly created Fusion style's icon: whether each is null, the available sizes for both the Off and On states, and the pixels at each size. The colour space has to be cleared before comparing, since Qt draws pixels as they are whatever colour space they are tagged with. The test should ask the editor repeatedly, so that caching cannot drift from Fusion's first answer. A second test should show that, after `searchNoIconThemes`, no icon theme is found even when one exists on disk.